The web session needs to go back in a run and jump between checkpoints. To do that it must hold several scheduler states at once and free each one on its own. Today the only cleanup there is frees the single global scheduler state, so a checkpoint copy can't be released without leaking or touching the live run.

Right now reset_scheduler frees the lists of the global `scheduler` and then assigns it a fresh SchedulerState. That covers the not-dispatched list, every ready queue, the io queue, a running process and the finished list. The running node has its next cleared so it is freed alone. All of this is tied to one global. Checkpoints that keep their own SchedulerState, probably copies made alongside a RecordMark or a copied RunRecorder, have nothing to free them. I could make each checkpoint swap into the global and call reset_scheduler, but that is fragile and disturbs the live run.

So I'll move the body into a release_state that takes a SchedulerState by reference. reset_scheduler then just calls it on the global, and its behaviour stays the same. The header comment moves to the new function.

One edge case: a state whose running process is also linked elsewhere would be freed twice. Whether copied states share nodes still needs a look.

A test should release a copied state and then check that the live scheduler is unaffected and that the freed state equals a default SchedulerState.